On Wayland sessions the settings page still offers the "always on top" and "fix position" checkboxes as if they worked. Ticking them tries to apply something the compositor decides for itself, so the user gets no visible effect and no explanation. Where the compositor controls stacking and placement, these two options should appear greyed out, with a tooltip explaining why. The value the user saved earlier should be kept, so it takes effect again in a session where the program can place its own windows.

Today CreateControls builds checkBoxTopMost_ and checkBoxFix_ like the other checkboxes and connects their toggled signals. The handlers run unconditionally: CheckBoxTopMostClick calls WindowModes::SetStaysOnTop on mainWindow_, and CheckBoxFixClick calls positionLock_->SetLocked. Under Wayland neither has any effect, because the compositor owns stacking and placement. The main window code is being moved to a shared WindowSession::CompositorDecides() check in place of its own platform-name test. I'll use that same predicate here, together with its shared hint text, so every place gives the same answer and the same wording.

In CreateControls, once the defaults are set, I'll disable both boxes when the compositor decides. I'll set the hint as their tooltip and also as their accessible description, so screen-reader users get the reason too. I won't untick or reset them, because the stored values must survive. The handlers also need their own guard, not just the disabled state. LoadSettings assigns options "each assignment running its control's handler", so restoring saved checked values would still call SetStaysOnTop and SetLocked even though the user can't click the boxes. Guarding inside the handlers keeps that load path inert.

A test should pin down, under a compositor-decides session, that both boxes are disabled and carry the hint as tooltip and accessible description. It should also check that setting them checked neither marks the window stays-on-top nor locks its position, and that the checked state is still saved.